The hostile-input test for registration with extreme calibration is too lenient. If `QX3D_RGBD_FetchFrame` fails, the test skips every check and still passes, so a regression that drops frames under extreme calibration would go unnoticed. Each calibration case should have to deliver a frame with the depth (registered), colour and RGBD images. Every byte of each image should also be read for real, so out-of-map reads cannot hide.

Right now the test calls `QX3D_RGBD_FetchFrame` with a 60000 timeout and only looks at the images when the result is 0. A failed fetch, or a frame with no images, counts as a pass. That defeats the purpose, because the case is meant to show that registration with extreme calibration still produces output that stays inside its map. The byte-reading loop has a second weakness: it adds into a plain `uint64_t sum` and then discards it with `(void)sum`. The compiler is free to remove that whole loop, so the "every byte is readable" check may never touch memory.

I'll assert that the fetch returns 0, tagged with `what` so a failing calibration case can be identified. I'll also expect `nImageCount` to be 3: registered depth, colour and RGBD. I'm using EXPECT for the count so the per-image size checks still run if it's off. The size check stays the same: 5 bytes per pixel for `QX3D_RGBD_IMAGE_RGBD_40BIT`, otherwise bits taken from bits 16–23 of the type divided by 8, and `nDataLen` must be at least width × height × bpp. For the readability scan I'll XOR into a `volatile uint8_t`, so each load actually happens and a sanitizer or fault catches any bad read. Start, emitting one frame and `QX3D_RGBD_CloseDevice` stay as they are. Requiring exactly three images assumes the simulator config in this fixture enables all three streams, which probably needs a look.